A held key's repeats are meant to reach only the window its press went to, so a held Return presses the default button once and types nothing into whatever opens next. This breaks in three situations. On a busy machine X sends each repeat as a plain release and press with no repeat flag. Holding 1 and then pressing Shift makes the repeats arrive as "!". And a completion list, combo box list or menu popping up from the window should take the repeats of a key held there. All three cases should behave like ordinary marked repeats.

Today the application judges each key event in `isStrayRepeat`. A key that is not auto-repeat is recorded in `pressedIn_` on press, under `key->key()` and against the receiving widget's `window()`, and forgotten on release. A repeat is then allowed only into the window recorded for that key. The scheme relies on Qt's repeat flag and on the Qt key code, and both can fail. When X repeats without the flag, each repeat looks like a fresh release and press, so whichever window has the keyboard at that moment becomes the key's owner and the repeats pass straight through. A box opened by a held Return would then be answered by its own repeats. The Qt key code also changes under Shift: the press is recorded as Key_1 and the repeats come as Key_Exclam, so they never match the press that started them.

So I want to key the record on the physical key. A real X event carries a scan code, and Shift does not change it. Events the program makes itself carry none, and for those the Qt key can stand in, placed in a separate range so it cannot collide with a scan code. Unmarked repeats have to be told apart from a real release followed by a new press. In the test helper both halves of a repeat share a single X timestamp, while real presses get later ones. That shared time is probably the signal the judging code should use. I will turn the yes/no answer into a kind of key (first press, repeat, other) so the caller can act on each. A popup is a separate top-level window, so `widget->window()` alone would call the list a stranger. I will walk from a `Qt::Popup` window to its opener, using its parent widget, or its focus proxy for a completion list, with a small depth bound.

I prefer this to turning X's autorepeat off or debouncing on elapsed time. The first changes the user's system. The second guesses at a delay that a loaded machine breaks anyway.

Edge cases matter most in the modifier case. Shift is a press of its own, while the held 1 is still down. Shift must neither take over the held 1 nor count as a repeat of it, and its release at the end must leave things tidy. A key pressed in one window and repeated after the keyboard moves must give that window exactly one character and the other none. Held where it was pressed, it must still repeat fully, giving "aaaa" or "1!!!".

The test helper needs an X-like path. It should send spontaneous events to the window handle with a scan code and a timestamp, and for a press deliver ShortcutOverride first, as Qt does. It must send repeats as release/press pairs, marked or not, then a final release. It also needs the keys One, Shift and Exclam, and a popup list fixture for completions, combo box and menu that counts the key presses the framework lets through.

In this file the held-Return test should run for both Qt-marked and unmarked X repeats, with focus on each button. New tests should cover four things: the marked and unmarked cases, with and without Shift; a message box opened by a held Return staying open under five repeats of either kind; repeats reaching a popup opened from the window where the key was pressed; and none reaching a popup when the key was pressed elsewhere. The main window's failed-post warning test should gain the unmarked variant too.